Two window-placement faults need fixing. On X11, a window the program has placed can jump when it re-fits its size after the window manager's first, transient report puts it at the screen's top-left corner: it lands at that corner rather than where the program put it. Separately, when a window's own place overlaps both its owner and an editor, and every place clear of the owner covers some of the editor, it should move to the place clear of the owner that covers the least of the editor. Both should be covered by tests.

The placement code does not act on the window manager's first report. While the frame is being built, that report puts the client area at the available area's top left, inside a frame that is not yet in place. The current test, WindowManagersFirstReport.IsNotActedOn, checks that the window's pos() equals area.topLeft() after that report for both kinds of window. For a window the window manager places, that is correct. For a window the program placed, the report's place now becomes the widget's geometry. If the window resizes before the next report, the resize probably carries that corner position with it. The window then ends at the corner, not at the program's place.

The fix I want is to put a program-placed window back at the program's place as soon as the first report comes in. I do not want to ignore resizes until the next report, or to special-case resize. The window manager will put the window at that place anyway, so restoring it early loses nothing, and any later geometry change starts from the right point. Windows the window manager places keep the old behaviour. The code in the placement logic that handles the first report needs this branch. In the test, I record the client area's top-left from geometry() before faking the report. For the byTheProgram case, I expect geometry().topLeft() to equal that point after the report. I also expect it to stay there after resize(210, 100) and processEvents(). The other case keeps the existing pos() check. The comment above the test should explain why the program's place is given back.

The second problem is in choosing a window's own place relative to its owner and an editor. Here the owner fills the screen's left part, all but 240 pixels of the width. The editor covers the right 240 pixels down to 100 pixels above the bottom. The window starts at 280 pixels from the right, over both. The places that cover none of the editor are over the owner. The first place the search settles on covers none of the editor, so it is over the owner. Instead, the search should fall back to the place clear of the owner that covers the least of the editor. I need to check how the search ranks its candidates, and make sure avoiding the owner outranks not covering the editor.

The new OwnPlaceCase sets one more trailing flag than the case beside it. So the case structure probably needs that field with a default, and the parameterized test must honour it; I still need to check what that field controls. The test should pin down that the final place does not overlap the owner, and that among such places it covers the least of the editor.